Opening a tiled file always decodes its embedded wavelet preview, even when the caller never uses it. Callers should be able to open the file while only checking that the preview stream is present and whole, learn the preview's size, and find where the preview ends. None of the coded data should be decoded for this.

Today the only public entry point for reading the preview is ReadPreviewPixMap. It first calls an internal CheckStreamComplete, which reads the head with user data skipped, works out the announced data length, and then throws ErrorShortRead if too few bytes remain. The data length is levelDataSize, plus raw 4-byte samples per channel when there are no levels. After that it decodes everything. CKLDExt::Open calls ReadPreview unconditionally. I want it to take a PreviewReading choice so it can skip the decode. That path needs two things from the codec file: a check that also returns the width and height, and the stream's end offset.

I'll split out a StreamEnd(head) that returns head.LevelDataStart() plus the data length, and build both functions on it. Each function restores the position before returning. The completeness check compares RemainingBytes against the end minus the start. Tests should cover a truncated stream throwing ErrorShortRead, a levels==0 stream, and the returned size and end offset.